The main window class carries too much. On top of being the frame, it owns the tick, save and ping timers, the tick pacing, the shutdown countdown, the pending URL, the queued client messages, the partial-line flush counter and the ping bookkeeping. All of that is mixed into one big object, so it is hard to read, to test and to change without breaking something else. Move the timer-driven work and the state it keeps into a part of its own that the window owns. Behaviour must not change: the same tick order, the same pacing, the same shutdown sequence, the same ping handling.

Today zorv_mw::tick runs every pass. It checks for a termination signal and returns early if the window is not constructed yet. Then it fits the first window, refocuses the input line if that was asked for, and runs the connection tick. It runs the main loop pass with the deferred effects gathered, then the animations, the client status report, the background notices, the queued messages, the pending URL launch, the partial-line flush and the shutdown step. Last comes pace_ticks, which decides whether the window may sleep. The timers and the pacing object are members of the window. So are shutdown_countdown, refocus_input_pending, pending_messages, pending_url, partial_line_ticks, last_ping_time and ping_in_flight. Header tests reach straight into them, for example mw->tick_timer.

I want one object, main_window_timers, built with a reference to the window, to main_window_parts and to the game session, and held by the window as a member. It owns tick_clock, save_clock, ping_clock and pace, plus the counters, which get shorter names: countdown, refocus, messages_dirty, url_pending, partial_ticks, ping_sent_at. Everything it still needs from the window, it reaches through narrow calls: constructed(), fit_first_window(), focus_input_line(), deferred(), run_deferred_effects(), begin_system_message(), say(), save_config_now() and Destroy(). Game state checks go through session.playing() and session.status_report_pending(). I also split the message, URL and partial-line work out of tick into run_waiting_work, so tick reads as a sequence. The order stays the same, and busy is still worked out after that work and before shutdown_step.

I could have made these free functions that take zorv_mw, like the old static release_and_save. But the state would then stay on the window, and taking it off the window is the whole point. So release_and_save becomes a member that uses parts directly. queue_message becomes a member too, since it writes to messages and messages_dirty, which now live here.

Some details must not change. shutdown_step saves at countdown 2 and destroys the window at 1. close_handler still lets the close through only when countdown is 1 or the event cannot be vetoed, so the countdown must really live in this object, and the close event must be routed to it. send_ping still does nothing unless the session is playing. ping_reply still drops a reply when no ping is in flight. open_url now takes its argument as address, because url names the member buffer, and it still copies at most PENDING_URL_SIZE. send_client_status clears the flag through session.set_status_report_pending(0). The constructor zeroes every counter and empties url. start starts the clocks with MW_TICK_MS, MW_PING_MS and MW_SAVE_MS, and stop stops pace before the three clocks, as the window's destructor used to do.

Elsewhere, the window header loses the MW_* timer defines, the game state defines and PENDING_URL_SIZE. They probably move into main_window_timers.h and game_session.h, and this file needs to include those. The window's constructor and destructor swap their timer members and their manual stop for clock and clock.stop(). The event table entries for the timer IDs and the close event probably need to point at the new handlers, on_ping_timer and on_save_timer. Wake-ups from the application's event filter have to reach pace.woken_by_event some other way, because zorv_mw::wake_ticks disappears from this file. I still need to check where it goes. Callers of open_url, system_shutdown_handler and ping_reply need updating too.

The tests should show that the clocks run at 20, 15000 and 300000 ms through timers().tick_timer() and its peers. The tick should do its work in the same order as before. A queued notice should still show up on the next tick. The shutdown countdown should still save and then destroy on the same ticks.